Repainting the panel surfaces costs more than it should. Small shapes such as rounded section fills, varnish outlines, the display box and centred images are drawn while the clip still covers the whole panel. JUCE's software renderer sizes its edge tables to the current clip, so each small shape pays for a table as tall as the panel, and it pays again on every paint. I want these surface drawings to cost only what their own area needs. Every pixel must render exactly as it does now.

In this file, fillArea, strokeVarnOutline, drawImageWithin and paintDisplayBox call g.fillRoundedRectangle, g.drawRoundedRectangle, g.strokePath and g.drawImage directly. Whatever clip the caller has set stays in force, which is usually the whole panel. The software renderer builds a path's or transformed image's edge table as tall as the clip. So a thin outline or a small rounded box costs as much as a panel-tall shape, every repaint. The fix is to narrow the clip to each shape's own bounds for the duration of the draw.

The shared header of graphics scopes is gaining ScopedDrawingArea. It saves state and reduces the clip to the area expanded by a small margin, rounded out to whole pixels. It also gains wrappers that apply it: fillRoundedRectangleInOwnArea, drawRoundedRectangleInOwnArea and strokePathInOwnArea. I'll include that header and route every primitive here except fillRect and drawImage through those wrappers. I won't reduce the clip by hand at each call site. That would duplicate the margin logic and make it easy to forget the thickness expansion for strokes. drawRoundedRectangleInOwnArea already expands by the thickness. strokePathInOwnArea builds the stroked outline the way Graphics::strokePath does and clips to that outline's bounds, so the square-outline branch stays correct. For drawImageWithin I'll invert the validity check into an early return, then open a ScopedDrawingArea on the target area before drawImage. A centred image never lands outside that area, so nothing is lost.

The edge cases are anti-aliased edges sitting on the area boundary and fractional rectangles. The margin and the smallest-integer container should keep those edges inside the clip. The save state restores the clip afterwards, so later drawing in the caller is unaffected. Other painters, such as the sidechain and accent visualisers, get the same treatment. A test should render each surface function into an image under a wide clip, once with the direct calls and once with the new path, and compare the results pixel for pixel. It should also check that the clip after each call matches the clip before it.